The `Rotate` helper computes its rotation matrix differently from the matrix stack it is supposed to reproduce. The stack rounds the angle in radians to float and then takes sine and cosine in single precision. Because of this mismatch, comparisons against stack results can differ in the last bits. The helper should produce the same float values the stack does.

Right now `Rotate` converts `degrees` to radians in double precision. It then calls `std::sin` and `std::cos` on that double and rounds each result to float once. The comment claims this is what the matrix stack does, but the stack actually rounds the radian value to float first and evaluates sine and cosine in single precision. Rounding the angle first and computing in float can give different low-order bits. A helper meant to mirror the stack exactly therefore drifts from it.

The fix is to keep the double-precision degree-to-radian product, cast it to float into `radians`, and call the float overloads of `std::sin` and `std::cos` so no double evaluation slips back in. I also rewrite the comment to describe these steps accurately. The rest of the matrix construction stays as it is. Tests comparing against the stack should probably use exact equality at angles like 30 or 45 degrees, where double and float paths can diverge.